The date and time normalizers still depend on a small private helper header in the nonling extractor for basic string chores: digit tests, leading-integer parsing, case-insensitive comparison and prefix matching, plus a local routine that strips every occurrence of a substring. The same chores are already covered by the shared common string utilities that the rest of the extractor uses, so the same logic lives in two places and can drift. I want these normalizers to rely on the shared utilities only. Dates such as "Dec5", "5. Mai" or "1.000" and time words such as "PM" must normalize exactly as they do today.

Right now this file includes the nonling helper header and calls nonling::isDigit, nonling::leadingInt and nonling::equalsIgnoreAsciiCase throughout DateNormalizer, classifyTimeWord and TimeNormalizer. It also defines its own removeEvery, which erases each occurrence of a pattern and resumes the search at the erase point. normalize uses it to drop "of" and "de " before splitting the text into fields. The digit normalizer and the URL normalizer carry parallel copies of the same helpers, and the entity matcher still uses leadingInt. So the helper header survives only because a handful of call sites still reach for it.

The shared xt::StringUtil already offers isDigit, toInt, findandreplace, equalsIgnoringCase and startsWithIgnoringCase, and nonlingnorm already includes StringUtil.h. I'll switch every call site here to those and drop the nonling include in favour of common/StringUtil.h. The other option would be to keep the helper header and have it forward to StringUtil. That leaves an extra layer that no one needs. Since the sibling files are being moved off it at the same time, replacing the calls directly is cleaner and lets leadingInt disappear from nonlingnorm.

The month lookup needs the most care. Today it requires field.text.size() to be no larger than the key's size, then compares that many bytes of the text and the key without regard to case. In effect it asks whether the month key begins with the field text. The URL normalizer calls startsWithIgnoringCase with the whole string first and the prefix second, so the right call here is startsWithIgnoringCase(it->first, field.text), with the key first. Swapping the arguments would silently turn abbreviation matching inside out. An empty field text matches every key under the old code. I'll make sure the new call behaves the same way, although a field with empty text probably rarely reaches that loop.

The other substitutions are equivalent only if StringUtil behaves like the helpers, and that still needs a look. leadingInt wraps strtol and clamps to INT_MAX or INT_MIN. I need to confirm that toInt also reads a leading integer and stops at trailing letters, because tokens like "5th" or the year after a comma depend on that. I also need to know what toInt does on overflow and on text with no digits, since a zero result is what sends a field into the month lookup. findandreplace with an empty replacement must not loop and must resume after each removal the way removeEvery does. isDigit must reject high-bit bytes when char is signed. equalsIgnoringCase must fold ASCII only. The digit normalizer adds its own ASCII lowercasing to stay independent of the host locale, which suggests the shared folding might depend on the locale, so the time-word table needs checking with mixed-case input.

Beyond this file, the digit normalizer, nonlingnorm and the entity matcher drop their uses of the helper header too. Once nothing includes it, the header itself can probably go, but I'll grep for remaining users first.

Tests should cover the date cases with a US and a non-US resource: a glued month like "Dec5", "5. Mai" keeping its dot, "1.000" losing its thousands dot, text containing "of" and "de ", a comma-separated year, and month abbreviations in different cases. For times, "PM", "pm", "Noon" and plain numbers should give the same hour and minute as before. A token with an oversized number should show that the clamping or overflow behaviour has not changed in a way that alters the results.